The component-types table runs its box down to the window's foot, to Maxy - 2. At the foot sits the rule box, and the table's right end overruns it. The table's frame, its black fill and the page it draws all cover that strip, and the paging prompt is placed from the window's foot too. The table should stop just above the rule box. Its rows, the last-row limit and the prompt should all fit inside the shorter box, and the rule box should stay untouched while the table pages.

Today draw_page fills and outlines the rectangle from (left, top) to (Maxx - 2, Maxy - 2). It stops listing rows once gety + CHeight passes Maxy - vgay(20) - 3 * CHeight. page_component_types saves the area under the table with getimage over that same full-height rectangle and places its prompt at Maxy - vgay(10) - 2 * CHeight. Every one of those depends on Maxy, so the box's right end lands on the rule box along the bottom.

I want one place to decide the bottom row. A small table_bottom() returns tallest_rule_box_top() - 2, which leaves a gap above the rule box and needs ui/screen/boxes.h. I'll use it for the bar, the rectangle and the getimage. For the limits I swap Maxy for table_bottom() + 2. That keeps the limits the same distance above the box's bottom row as they were when Maxy stood two rows below Maxy - 2, so the spacing of the last row and the prompt inside the box stays as it was. Clamping only the rectangle and leaving the row limit or the prompt tied to Maxy would draw text below the frame, onto the rule box, so all of them must move together. The save in getimage must match the drawn area exactly, or putimage will restore a different region.

One edge case is a very tall rule box that leaves little height. The row loop already stops on last_y, so a page may then hold few rows, but it will not overflow. A test should draw the rule boxes, open the component table, and check that the pixels of the rule box region are unchanged while the table is up and after it closes.